The GigE Vision byte helpers in the gev layer carry their own copies of the big-endian readers and writers for 16-, 24-, 32- and 64-bit fields. The base library already provides the same helpers, and test code now uses its byte-order functions as well. Two copies of the same primitives can drift apart, and it is unclear which one is the real one. The gev layer should rely on the base library's byte-order helpers. Existing callers that use the gev-namespaced names must keep working unchanged.

This header defines inline GetU16, GetU24, GetU32 and GetU64 in tn::gev, along with the matching PutU16 through PutU64. They read and write big-endian fields byte by byte, and the 64-bit versions are built from two 32-bit halves. The TnByteReader class further down in the header, and probably many GVCP and GVSP sources, call these by their unqualified or tn::gev names. The base library's TnByteOrder.h now offers the same helpers in namespace tn, and another test file already calls tn::WriteUnsigned and tn::ReadUnsigned from it. So the gev copies are duplicates that add nothing.

One option is to delete the gev definitions and rewrite every call site to use tn::. That touches many files for no real gain. I'll include TnByteOrder.h instead and add using-declarations for all eight names inside tn::gev. Then tn::gev::GetU32 and unqualified calls inside the namespace still resolve, and no caller has to change. I'll leave a short comment pointing to where the helpers live.

The risk is in the details. The tn versions need the same signatures, taking const uint8_t* for reads and uint8_t* plus a value for writes. They need the same widths: GetU24 and PutU24 use uint32_t, and PutU16 takes uint16_t. They also have to be big-endian. I still need to check that TnByteOrder.h declares all eight with matching types, so overload resolution and implicit conversions at the call sites behave as they did. Any code that took the address of these functions should still work through the using-declarations. The existing byte-reader and GVCP tests should keep passing as-is. A focused test worth keeping is a round trip of each width through Put and Get, checking byte order, for example that PutU32 of 0x01020304 lays out bytes 01 02 03 04.